A host command is read once into its text, its word and its pair names, but every part that needs the pairs parses them again on its own. The coin dispenser, for example, keeps its own key and value lists built from the whole text upper-cased. The order in which a host's input is examined (the whole input, a track, a READ request, the commands, a GET request) also lives only in the command processor's sequence of steps. The pairs should be read in one place, with values every handler can use. The order of examination should be stated once as a table that can be checked.

Today `ReadHostCommand` returns a `THostCommandText` holding the trimmed text, the upper-cased word and a list of pair names only, such as "ENCODE PAYMENT_NBR" and "AMOUNT". `FindHostCommands` turns that into the command rows it matches. The pairs' values are not kept. The coin dispenser builds its own `TPairs` by upper-casing the whole command before parsing, and the wizard callback is handed the raw string. The command processor runs `trackInputStep` and its sibling steps in a fixed order that appears nowhere else. Because of this the same text is parsed several times, in ways that can drift apart, and the order can only be read out of control flow.

I want one reading of a command that carries the pairs themselves: names with values, lookup by name, and the rule that a repeated pair gives its last value. It should also give a second view, the arguments, meaning the pairs in the text after the word. The first pair's name keeps the word in it, as in "ENCODE PAYMENT_NBR", because the dispenser reads commands that way. A lookup of "PAYMENT_NBR" on the full pairs finds nothing, and the arguments find "1". Alongside this, the command rows and the track, READ, GET and whole-input handling become rows of one table of host input, each row with a kind. Asking whether a command is found at a row then replaces the separate find function. I prefer one table over keeping the steps and documenting their order, because a test can walk the table directly.

The dispenser then takes these shared pairs. It only needs the values upper-cased, since it reads actions and counts without regard to case. `countsValid` and `pairCount` change from indexes to a found pointer. The wizard callback takes the whole command instead of a string, and the processor test's fake records its text. The processor's inlined helpers, such as the track-text check and `threadText`, probably move next to the table or into shared support. I still need to look at where they go.

Parsing has edge cases I want pinned. Surrounding blanks are trimmed, but the command keeps its inner text, including a value like "< 1\x01>", which reads as "1". Pairs can abut with no blank between them. Several blanks may follow the word. A control character may stand before a name. "=X<5>" gives the name X, and a bare "<5>" gives an empty name. A word alone gives no arguments, and an unterminated "AMOUNT=<1" gives none either. Rather than list expectations only, I check each case against `TagPairs` applied to the text from the word's blank onward. That keeps the arguments defined as exactly that parse.

For the table, the test takes the kinds in row order, folds pair rows in with word rows and collapses runs. It then requires the sequence whole input, track, read request, word, image request. This pins that the command rows stand together and that the table order is the order of examination. The existing lookup test keeps its cases, but it now walks the rows and asks `CommandFoundAt` for each one.

The reply tests stay as they are. The include moves from `HostCommands.h` to the new header, plus `TovyText.h` for `TagPairs`, and the test suites are renamed after what they now cover: host input for the table, host command for the reading.